Batch state is currently a plain int compared against loose kBatch... constants. An accessor named after the concept returns it, so any integer can pass for a batch state, and test case tables declare the field as int. The wanted outcome is a distinct batch-state type with scoped values. Then the compiler rejects stray integers and mixed-up constants, and tests and engine code read the state through a clearly named accessor.

Right now the batch queue's state is an int. The engine exposes it through a method called BatchState(), and callers compare it with free constants such as kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchCancelled and kBatchComplete. Nothing stops someone from assigning an entry state like kEntrySaved to the batch state, or from comparing against an arbitrary number. Test tables declare their state fields as int, so they get no type checking at all.

I want to make the state a scoped enum, BatchState, with values kIdle through kComplete. That name collides with the accessor, so the accessor has to be renamed; CurrentBatchState() reads naturally. I prefer a scoped enum to a plain enum because unscoped enumerators would leak into the enclosing scope and still convert to int silently. Keeping the int and adding comments would change nothing for the compiler. Entry states stay as they are for now, since they are a separate concern.

Every use has to follow the rename. That covers the save-thread tests here, the main-window, batch-run and start-screen tests, and probably the engine, the screens and the batch queue itself. One edge case: several tests stream c.state or c.batchState into gtest failure messages. A scoped enum does not stream as an int, so I probably need an operator<< or a conversion for the diagnostics to keep compiling. The tests do not need new assertions. The existing cancel, resume and complete checks already pin down the behaviour, and they should pass unchanged apart from the spelling.